Saving the EEPROM image to a name that is a symbolic link into another folder goes wrong. The save should land on the file the link names, in that file's folder, and that folder is the one that must be synced so the save survives a crash. The link itself should stay a link, so setups that point a fixed name at images kept elsewhere keep working.

SaveEepromFile writes the image to a new file, syncs it, renames it into place and then syncs the folder. Probably the new file is made beside the given name, and the rename and folder sync use that name's folder. With a link as the name, the rename then puts a regular file where the link was, and the folder synced is the link's. The target is never written, and the link is gone. Rather than follow the link only when opening, which would lose the atomic rename, I resolve the name to the file it points at first. I then do the write, rename and folder sync there. The link's folder is not touched.

Edge cases shape the resolution. The target may not exist yet; in the case I test, images/eeprom.txt is missing before the first save. So resolving the whole path with realpath fails, and I read the link itself instead. A relative target like "../images/eeprom.txt" is taken against the link's own folder, and a chain of links has to be followed to its end. The folder I sync has to come out as m_Dir plus "/images", not a "links/.." spelling, so I normalise the folder part. The test saves through the link and expects three events. The second is a RENAME whose destination is the same file as images/eeprom.txt; I compare with equivalent, since the exact spelling may vary. The third is a SYNC_FOLDER on images. Last, lstat still reports the link as a link.